Adding an area from a stored project currently goes through a separate path, with one reader per kind. That path duplicates the normal area-creation logic and can drift from it. Loading areas from a project should use a single, shared path.

The header declares two AddContent overloads. One takes only a kind. The other takes a kind plus a StoredArea and relies on fillStoredArea, which dispatches to per-kind readers: readStoredSubtitle, readStoredPicture, readStoredDial, readStoredDigitalClock, readStoredAnimation, readStoredTable and readStoredRichText. Each reader copies stored fields onto a ucLed. This is a second, parallel way of building an area. Any new area kind or new property has to be added in both places, or a loaded project silently ends up different from one built in the editor.

I plan to remove the stored-area overload and all its helpers from the class, and rely on the plain AddContent(kind) plus whatever the project model applies afterwards. The existing comment "the model places it" suggests the model already owns the placement. m_loadDoc and reportKey stay. Every caller of the two-argument AddContent and the implementations of these helpers in the source file need a look and must be removed or redirected. A test should load a project containing each of the seven kinds and check that their properties match areas created directly.